Setting a unit's clock trusts the unit's acknowledgement. If a unit accepts the write but keeps its old time, the tool still reports that the clock was set, and nobody notices that the unit is wrong. After setting, the clock should be read back and compared with the time that was sent, allowing for the seconds that passed in between. A read-back that is more than a couple of seconds off should be an error saying the setting did not take effect. On success, the reported line should include the measured deviation.

It should also be possible to tell how far a unit's clock stands from the workstation's wall clock.

Today `read` does everything in one go. It sends the I2C read of the seven registers and closes after the reply. It returns an invalid QDateTime when the link fails and throws OperationError on a refusal, a short reply, or registers that hold no valid date. `write` returns false when the unit is unreachable and throws when it refuses. The clock set command calls `write` and logs "Hodiny jednotky nastaveny na …" whenever that returns true. Nothing checks that the clock actually moved, so a unit that acknowledges the write and keeps running on its old time looks set.

I want a checked write that calls `write`, reads the clock straight back, and compares the two. The comparison has to account for two things. First, the registers hold whole seconds, so I cut the sent time to its second before comparing. Second, the unit's clock keeps running during the read, so I start a QElapsedTimer once `write` returns and move the sent time on by the elapsed milliseconds. I turn the millisecond gap to the read-back into seconds with qRound64. If its absolute value is above ReadBackLimitS (2 s), I throw an OperationError that shows the read-back time and the deviation. Otherwise I return the deviation so the command can log it. An unreachable unit, on either the write or the read-back, gives nullopt, the same as `write` returning false. A read-back whose registers hold no valid date still throws through `read`. I thought about simply calling `read` and comparing with the time sent, without the timer. On a slow link that would count the unit's own progress as error, so the elapsed correction is worth the small cost.

I also split the register read out of `read` into `readRegisters`, which returns a Reading: whether the unit answered, the decoded time if any, and the raw registers. It still throws on a refusal or a short reply, but not on registers that hold no date. That lets callers that survey many stations report a bad clock without an exception. `read` keeps its old contract on top of it, message included. Next to that I add `offsetFrom`, which gives the unit's time against the workstation's wall clock at `now`, with `now` also cut to whole seconds. The unit keeps zone-less wall time, so both sides are treated as UTC.

Other code has to change too. The clock command moves to the checked write and prints the deviation in its log line. Its date parsing probably wants to move into a shared helper so other commands can accept the same format. The declarations and the limit constant belong in the header. Whatever per-station reporting uses the new offset still needs a look.

A test should pin three things. A unit that echoes its old time after acknowledging the write must throw. A read-back within two seconds must succeed and return the rounded deviation. Losing the link on the read-back must give nullopt rather than an error. For `offsetFrom`, the milliseconds of `now` must be dropped, and `read` must still throw on undecodable registers.